Fetching record zone changes accepts any per-zone results limit and uses it unchanged. A caller who passes a huge number gets one enormous page, all held in memory and delivered at once, which defeats paging. Values above a sensible ceiling should be quietly capped, while 0 should keep meaning "the default page" and smaller values should be honoured exactly. The options comment should state the ceiling. Separately, the cloud operations repeat the same lock, copy and unlock code for every block and setting. That should be tidied without changing behaviour.

Today `CloudFetchRecordZoneChangesOperation::perform` computes the page size per zone as `options.resultsLimit` when it is non-zero, and otherwise `kCloudDefaultChangesPageSize` (400). Nothing bounds the non-zero case. A `resultsLimit` near the top of `std::uint32_t` turns the changes query into an effectively unlimited one, so every change in the zone is collected into the local `Change` list before any block is called. The option is meant as a paging knob, so an unbounded value is almost certainly a caller mistake, not a request for one giant page.

I want to clamp rather than reject. Failing the whole operation over a page-size hint would be harsh, and the caller still gets every change, just over more pages. So I will add an upper constant next to the default one in the header, at 10000, and compute the limit as `std::min(options.resultsLimit, <ceiling>)` when the limit is non-zero. The 0 path stays as it is. That needs `<algorithm>` in this file, and the comment on `resultsLimit` should say it is capped at the largest page. The limit and the ceiling are both `std::uint32_t`, so `std::min` deduces cleanly with no cast.

The other part is mechanical. Every setter and getter on the operations opens a `std::lock_guard` on `setupMutex_`, assigns or returns, and closes. Every `perform` and `finishWithError` declares empty block locals, opens a scope, locks, copies, and unlocks. I will put two small templates on `CloudDatabaseOperation`, next to `setupMutex_`. One assigns a moved value under the lock, and the other returns a copy under the lock. Then each setter, getter and block read becomes one line. The header comment should say why the lock exists: blocks are set on one thread and read on the one that runs the operation.

There is one subtle shift. Where several blocks used to be copied under a single lock, as in `CloudFetchRecordZoneChangesOperation::perform` with four blocks and in the two-block `finishWithError` and `perform` bodies, each copy now takes the lock on its own. In principle a setter racing with `perform` could give a mix of old and new blocks. Blocks are probably meant to be configured before the operation is added to a queue, so I accept that. I will still check that callers do not reassign blocks mid-run. The setter template deduces `T` from both the member and the argument, so each call must pass exactly the member's type. `CloudDatabasePtr`, `bool`, `CloudRecordSavePolicy` and the various block types all match as written.

`CloudRecord` has a similar duplication between `copyRecord` and `copyWithSystemFieldsOnly`. That is worth folding into one private helper that takes a flag for whether values and changed keys are copied. It is separate from this file, but it is the same kind of cleanup.

Tests should pin down the clamp. A zone with more changes than the ceiling, fetched with a `resultsLimit` well above it, should return a first page of at most the ceiling and a token to continue. A limit of 0 should still page at 400, and a small explicit limit should be honoured exactly. The refactor needs no new test beyond the existing operation tests still passing, because every completion, per-record and zone block is still read and called in the same order, with the same arguments, on both the success and the error paths.